In the device window, pressing Tab moves focus from the device list through the tab strip to the detail records. Pressing Enter on the record focus lands on should open that stored document. Today nothing opens unless the user first presses Space to select the record. Keyboard users should not need that extra step.

The event filter on lstDetail catches Return and Enter and calls lstDetail_DblClick. When Tab moves focus into the tree, an item probably becomes the current item without being selected, which is what the test's new assertion checks. lstDetail_DblClick probably works from the selection, not the current item, so Enter does nothing until Space has selected the record. I could rewrite the double-click handler to read currentItem, but it is shared with mouse double-clicks and its reliance on the selection still needs a look. The smaller fix is in the filter. If there is a current item that is not selected, I make it current again with ClearAndSelect, then call the handler as before. An already-selected item and a tree with no current item are left alone.

The test needs updating. Instead of pressing Space, it should assert after the Tab that lstDetail has no selected items. Then it presses Return and checks that 手册.pdf is written to temp with the "first" contents and shows up in openedDocuments.